Several places that read rows by a list of ids each build their own "?, ?, ?" placeholder string and their own list of bound id values, with small local helpers or inline loops. The distribution reader is one of them. That duplication should go, so that every id-list query builds its IN clause the same way.

Today readDistributions loops over ids and fills two lists in step, a QStringList of "?" marks joined with ", " and a QVariantList of the ids. It returns early on an empty list, so it never emits an empty IN (). Elsewhere the same pattern shows up as a marks() helper in the course teaching slots code and as placeholders() and boundIds() in the plan problem code. I want one shared header, BoundValues.h, that supplies boundMarks(count) and boundIds(ids). Every caller then includes that header and drops its local copy.

In this file the change is mechanical. params comes from boundIds(ids), and the IN list comes from boundMarks(ids.size()). The mark count must still equal the number of bound values, so both come from the same ids list. The empty-ids guard stays in place ahead of both calls. A test should check that reading several distributions by id returns exactly those rows, and that an empty id list returns an empty result without running a query.